Listing a large Box folder is slow. Each page of a marker-paged listing is only requested after the previous page has been fully processed, so network waits and local work never overlap. The next page should already be on its way while the current page's entries are being handled. Stopping early, detecting repeated markers and handling empty or malformed pages must still work as they do today.

Today PageThroughMarkers receives a fetch callback that returns the parsed reply for a marker, plus a takeEntries callback. The loop fetches, checks the entries, hands them over, and only then moves to the next marker, so every page costs a full round trip plus processing, one after the other. Because the fetch is hidden inside the caller's callback, paging cannot start a request early. I'll split it up. The caller supplies a URL for a marker, a select step that looks at the entries and decides whether more pages are needed, and a build step that takes what it keeps. The paging code makes the GETs itself through CallBoxAPIWithRichErrorLogging, so it needs the property map and shutdown informer. Once select says more is wanted and the marker is new, it calls StartBoxRequest for the next page, then runs build, and the next call loop iteration finishes that started request.

Select has to run before the next request starts, or a date-limited listing would ask for a page it doesn't want. A repeated marker must stop paging without starting a request. An empty page ends as Complete without a marker, or Truncated with one. The call loop should only reuse a started request on the first attempt and only if the token hasn't changed, probably in FinishStartedRequest. Callers of the old signature need updating. Tests should script pages to check early stop, repeated markers and empty pages.